In the schedule-file reading test, one row of the escaped input puts two adjacent string literals on the same line. It looks like a stray quote, and merging them would silently change the test bytes. The split should be obvious, with no change to the test data.

The SjisFile input for the escape-pair case is built from adjacent string literals, one per source line. One spot breaks that pattern: the literal ending in the escape pair "\x01\x02" is closed and a new literal starting with "10" opens on the same line. The split is deliberate. A hex escape keeps taking hex digits, so writing the "10" straight after \x02 in one literal would read it as a single, different escape instead of the byte followed by the characters '1' and '0'. On one line, though, the break looks like a typo that a reader or formatter might fold together.

I move the second literal onto its own line, matching every other line of the row. The concatenated bytes stay exactly the same, so the expectation that reading into the document gives what the rows give is unchanged, and no other code needs touching. The test itself pins the behaviour. The only check is that the new line keeps the same indentation and the "10" still directly follows the escape pair.